The shell controller tests carry a broad "starts empty with default settings" check that asserts many initial-state details in one place. Much of it probably overlaps other tests, so it adds upkeep without adding coverage. The suite should pin each behaviour once and stay lean.

Right now StartsWithAnEmptyWindowAndTheDefaultSettings builds a ShellController from setup() and checks a long list of initial values. It expects no input file icon or name, an empty report menu, save and role buttons disabled, not busy, a single "Default" layout title, and a report context support folder under the fixture folder. It also checks that the support folder is not yet on disk. That is a grab-bag test. When any one of those defaults changes, it fails for reasons unrelated to its name. I am trimming other test files in the same spirit, for example dropping format expectation tables that only restate data.

I intend to delete the test outright rather than split it. Before that I still need to check which of its assertions other tests already cover. The most likely gap is "nothing is written until the layouts change". If no remaining test, such as a layout-change test, covers it, I should move that check there. The fixture members and the WithoutASupportFolder test stay as they are.